When an authoring file is valid UTF-8 but holds almost no Chinese, such as "为V1", the encoding detection can read it as code page 936 and turn its text into other characters. The user gets no sign that the choice was close. When the two readings come out nearly even, the tool should say on standard error which encoding it used and how to force the other one. That way a wrong guess is caught before the library is built. The detection benchmark should also report how often such warnings fire, and how close the calls were, so the threshold for "close" can be chosen from data.

Today detectEncoding returns a bare AuthoringEncoding. It gives up early on in four cases. If a line fails to decode as UTF-8, the answer is Codepage936. If there is a UTF-8 mark, or the text is ASCII, or the bytes are not valid code page 936, the answer is Utf8. Otherwise it weighs the Evidence of the two Readings, and Evidence::beats breaks a tie toward code page 936. The comparison's margin is thrown away. Callers cannot tell a landslide from a near tie, and a near tie is exactly where a UTF-8 file with next to no Chinese goes wrong.

I'll return a DetectedEncoding that pairs the encoding with an optional lead. The lead is set only where both readings were actually weighed. The early returns carry nullopt, because no close call was made there. For the lead I'm adding Evidence::average(), which is weight divided by max(count, 1). That keeps an empty reading from dividing by zero and matches how beats cross-multiplies with max(count, 1L). The lead is the chosen reading's average minus the other's, so it is negated when code page 936 wins. This is better than exposing raw weights, because one number per counted character can be compared against a fixed CloseLead across files of any length. The header states that range as 0 to 4.

Every caller of detectEncoding has to change to take .encoding. The decoding path probably needs to carry a closeCall flag through to the CLI. There, the notice names the encoding used and the flag for the other one. The benchmark counts lead buckets for files read right and files read wrong, to justify the threshold. Tests should pin down that nullopt comes back for BOM, ASCII, invalid UTF-8 and invalid code page 936 input. They should also check that the lead is non-negative when a decision is weighed, and that a small UTF-8 line like "为V1" lands under CloseLead.